Actions on an entry that a listing gave take its name and its identity as two separate arguments, and the listing record keeps its own copy of every field of a directory entry. The two drift apart, and the layer has to copy them by hand after each look. On a disk image, deleting a file or removing a directory can free clusters that another live entry still claims, which corrupts a cross-linked volume further. Removing a directory also cannot have its clusters securely overwritten. An entry that was swapped meanwhile is reported inconsistently. It should be refused the same way everywhere, with its own error.

Today the header declares find_record with its own name, attributes, time, date, size, device, node, place, allocation and long name, plus the search pointer. The listing layer's dir_item, in the other header, holds the same fields in a different order. find_next reads a dir_item from the cursor and copies it into the record, and take_looked exists only to copy a fresh look back into the record. Every action on a listed entry, namely delete_listed_file, set_listed_file_attributes and the second find_first_in, takes a std::string name and an entry_ref. The caller builds that ref from record.ref(), which derives it from device, node and place. Two parallel structs and split arguments mean that a new field, or a changed meaning of ref, has to be threaded through several places by hand.

The plan is one entry type, dir_entry, in its own base header. The listing cursor yields it and find_record inherits from it, adding only the search. ref becomes a stored member rather than a computed one, so open_parts can pass item.ref directly, and open_child takes the ref alone. The actions then take a const dir_entry&. I prefer this to keeping both structs with a conversion helper, which is exactly the duplication take_looked shows. look_at_listed_file takes a dir_entry& and documents that name, ref and long name stay while attributes, times, size and identity are refreshed. Exactly how the identity relates to the stored ref after a look still needs a careful check in the implementation.

The error contract also needs to be stated once. delete_listed_file currently says ERROR_ACCESS_DENIED for an entry replaced by a link, directory or other file. set_listed_file_attributes says the same. remove_listed_directory already uses ERROR_DIRECTORY_CHANGED. I want one paragraph above the actions saying each reaches the entry by its ref, never by name or path, and refuses a replaced entry with ERROR_DIRECTORY_CHANGED. ERROR_ACCESS_DENIED then stays for read-only files, for a non-empty directory, and for a directory the host refuses to remove. Callers that matched on access-denied for a swapped entry probably need a look.

The cross-link problem is the substantive one. On an image, freeing a chain that another live entry also claims hands those clusters to the allocator while the other file still points at them. delete_listed_file and remove_listed_directory gain a claim_conflict out-parameter and may return ERROR_CROSS_LINKED. For deletion, the rule is stricter than "no known conflict". If the volume cannot be proved free of claims, for example because some directory cannot be read, the delete is refused too, and conflict says why. That edge case matters: an unreadable directory must not count as "nobody else claims it". Because conflict follows it without a default, just_looked loses its default, so every call site decides it explicitly.

remove_listed_directory also takes an optional overwrite_schedule pointer, forward-declared here. With a schedule, the removed directory's clusters are overwritten once it is gone. Failure of that overwrite must not turn a completed removal into a failed one, so it comes back separately in overwrite_failure, which is DOS_OK when nothing failed. The volume's own header is being reworked alongside, so that it writes the overwrite bytes itself and never frees or overwrites a cluster another entry claims. These declarations have to agree with it.

Tests should pin down several things. Deleting a file on an image whose chain is shared with another file returns ERROR_CROSS_LINKED, leaves both entries and the FAT untouched, and fills conflict. An unreadable directory elsewhere on the volume likewise blocks the delete. Swapping a listed file for a link or another file between listing and delete or attribute change yields ERROR_DIRECTORY_CHANGED, not access-denied. Removing a directory with a schedule succeeds and reports overwrite_failure separately. Descending into a listed subdirectory by its dir_entry still detects a swapped directory.